The rule for what counts as an orb number (four digits, row then column) is copied into several commands. Show, the wall reader, wall options and add/set each check it themselves. Those copies can drift apart, so one command could accept a number that another rejects. Every command should judge orb numbers the same way.

RunShow checks the optional second positional word inline. The word must have size 4 and pass IsDigits from store/text.h, and that header is included here only for that call. The same test sits in RecordNumbers and in ParseWallOptions. The add/set file also has a private IsOrbNumber. Mode words are handled the same way: the wall reader has kModeWords and wall_options has its own kModes array. I want one shared home, vigil/orb_words.h, offering IsOrbNumber, IsModeWord and ModeWords(). Moving the add/set helper out keeps its name, so its call sites stay unchanged.

In show, number_ok becomes given < 2 || IsOrbNumber(positional[1]). The short-circuit still guards the index, so a lone file argument never reads past the end. The store/text.h include can go, though I should confirm nothing else here still uses it. Tests should pin down that show accepts "0203" and refuses "203", "02a3" and "02030" with the same usage error as before.